When "Enter the Layout Manager" is picked in the audio or data CD wizard, the wizard still walks on past the write options to the blank-disc prompt and the review, as if a write were coming. With the layout window chosen, the write options page should be the last page. The chosen files, label, options and recorder should carry over into the layout window.

Today CWizard relies on QWizard::nextId, so the page order is fixed. After the action page come the write options, the insert-disc page and the review, whatever the user chose on CActionPage. Those last two only make sense for "Create CD now". When the layout window takes over, the write options are the final step, so the wizard has to finish there. I'll override nextId in the base wizard to return -1 when the current page is the registered last page and the action page's Choice() is kChoiceLayoutManager. Otherwise it defers to QWizard::nextId.

The subclasses register their action page and options page through a small protected setter, EndLayoutManagerAt. That avoids each wizard copying the same nextId logic. Both pointers start null, so wizards that never register keep the default order.

The audio and data wizards also need a way to hand the options, layout and recorder to the window. I'll factor ApplyChoices out of their review preparation. The data wizard's layout build moves into BuildLayout and its left-out warning into ShowLeftOut, so the write path and the hand-over share them.

A test should pin down that with the layout choice selected, the options page reports no next page and shows Finish. With "Create now" selected, it still leads on to the insert-disc page.